The busy-year benchmarks for confirming and paying an order assume that the checkout finishes its work before the call returns. If confirmation is allowed to return early and finish publishing later, two things go wrong. The stall benchmark stops its clock before the user can see the new order. The durable benchmarks have no record of when the change first reached the screens. I want the stall measurement to count until the order is actually visible on the orders tab. I also want the durable confirm and pay benchmarks to report a separate median time to the first published document, so that durability and UI work can be told apart.

BM_ConfirmStallBusyYear presses Ctrl+Return on the phone field and reads the clock right after QTest::keyClick returns. That reading only means something if confirmation runs to completion inside that call. Once the store is allowed to confirm without waiting, the clock can stop before the order exists in desk.store->db().orders or before the view switches tabs. The benchmark would then look faster while measuring less. BM_ConfirmDurableBusyYear and BM_PayDurableBusyYear time confirm() and payOrder() and report bytes written. They cannot tell how long it takes until the controller first hands a new document to the rest of the app.

For the stall case, after the key click I pump events in a loop, calling QCoreApplication::processEvents with AllEvents and a 1 ms budget. The loop stops when the order count equals before + 1 and selectedTab() returns "Pedidos". Only then does it read the clock. This is an event-driven wait, not a fixed runEvents call, because a fixed count would either add time or end too early. I cap the loop at 10,000 ms elapsed so a confirmation that never shows up cannot hang the benchmark. In that case the loop just exits with the capped time. I might later want to flag that as an error, but the cap is the minimum. The existing runEvents(30) afterwards stays as it is.

For the durable benchmarks, the cleanest signal that a document went out is AppStore::dbChanged. I wrap it in a small helper class. It owns a plain QObject as the connection receiver, so the connection is dropped when the helper goes out of scope. It also holds a QElapsedTimer, a running flag and a vector of samples. start() arms the timer. The first dbChanged after arming records the elapsed milliseconds and disarms, so later emissions in the same iteration are ignored. Using a dedicated receiver rather than a raw lambda connection matters because the store is a long-lived shared fixture from busyDesk(). A connection without a receiver would outlive the benchmark and keep capturing a dangling `this`.

Where I call start() matters. It goes after ResumeTiming and right before confirm() or payOrder(). That way prepareOrder and the flush in the pay benchmark, both of which may emit dbChanged themselves, do not count. If the store never emits during an iteration, that iteration simply records no sample. The median helper then works on fewer values, or on an empty vector. I should check how ::median treats an empty input. The result is reported as a "published_ms" counter next to the disk counters from reportBytes.

A run should show published_ms well below the full confirm time once confirmation is asynchronous. It should also show that the stall benchmark still ends only after the order appears under "Pedidos".